Our LoadLibraryA emulation searches the file system on every call, even when the named library is already loaded. On Windows, loading a name that has no folder in it and whose module is already loaded returns that module without any search, and each such load adds one reference. A plug-in that loads one of the runtime's own libraries by name can therefore end up with a different file, or with nothing, depending on the current folder and PATH. This should work as on Windows, including for names without the extension, in other case, or with a trailing dot. A library hidden for tests must stay missing.

Today LoadLibraryA turns the name into a native path and hands it to ResolveLibrary. ResolveLibrary fixes up the extension: it drops a trailing dot, or appends ".dll" when the file part has no dot. Then it searches either the given folder or the current folder followed by PATH. After the search, the hidden list is checked against the base name of the path found. Nothing checks the table of loaded modules first. So a bare name the runtime already holds is still searched for, and the result depends on the search rather than on what is loaded.

I'll pull the extension handling out into its own step so the normalised name exists before any search. A lookup can then match it against each loaded module's baseName with strcasecmp. That gives "Tessary", "TESSARY.DLL" and "Tessary.dll." the same answer as "Tessary.dll". The lookup applies only when the name has no slash, because a name with a folder must still be resolved by its path. It returns nothing for a hidden name, so hiding still means missing. On a hit I bump the module's refs and its opens entry so FreeLibrary stays balanced. Moving the hidden check into a shared helper keeps the rule the same in both places. I'd rather add a search counter incremented in ResolveLibrary, exposed as LibrarySearchCount, than infer "no search" from side effects. ModuleLoadCount is presumably a reference count; that still needs a look.

The test holds Tessary.dll and loads each name variant. For each one it checks that the same handle comes back and the search count does not move. It checks that the reference count rises by one per load, then frees those references. It then checks that a full path searches once. It checks that a hidden name returns null while the module is loaded. Finally, once the count is back to zero, a bare load searches again.